The GUI tests wait for asynchronous events with short, scattered timeouts, such as one second for the view to register the pointer. On a slow or loaded machine these time out and the tests fail spuriously. The tests should wait generously for things that must happen, so that only a real failure reaches the limit.

In the scene-view table test, zoomKeepsThePointUnderThePointer moves the mouse and then polls view.underMouse() for only 1000 ms. Hover delivery depends on the window system and the machine's load, so a slow CI host can miss that window even though nothing is wrong. Because QTRY_VERIFY_WITH_TIMEOUT returns as soon as the condition holds, a long limit costs nothing when the test passes. Only a genuinely broken test pays for it.

I am adding a file-local kWaitMs of 30000 in the anonymous namespace and using it for the wait. The comment explains that only a failure waits that long. I am keeping one named constant rather than a per-call literal, matching what the other test files are getting. Those files still carry their own copy, since no shared test header exists for it. Fixed waits such as QTest::qWait, and checks that assert something does not happen, must keep their short timings and need a separate look.